Fact-base access is scattered. The relational operators call free functions such as relNames and collectRelIndex. The benchmark and command code reach into KalcModule or edit the tuple arrays and relation counts by hand. As a result, no single place owns the fact base's rules, such as keeping relCount in step with DBRel. Every caller should go through one fact-base interface so those invariants hold by construction.

Right now this file's project and relComposition look up the relation-name set through a free relNames() and gather tuple positions with a free collectRelIndex(). The merge operator does the same. Elsewhere, the benchmark reaches through KalcModule::relNames and KalcModule::insertDB. It also rolls back appended tuples by decrementing relCount entries and calling setDBSize itself. Renaming in the command code walks DBRel and adjusts relCount in a hand-written loop. Two of these callers re-implement the bookkeeping, which is why a single owner is wanted.

The work here is to route everything through a Facts facade: Facts::relNames() and Facts::collectRelIndex() in this file and in relMerge. In the other files I also switch insertDB and isRel to Facts, and I replace the manual count edits with Globals::truncateDB and Globals::relabelTuple. I could have left the free functions as thin wrappers, but that would keep two entry points alive. So every call site needs the new include and the qualified names. Also, sets::freeUnusedSets now takes the relation set explicitly; the benchmark reset passes it Facts::relNames(). Behaviour must not change. Tests should check that composition and merge still produce the same tuples and insert the result name into the relation set. They should also confirm that "not a relation" is still reported for unknown names, and that relation counts stay correct after a truncate or a relabel.